When the frame probe ends a run after the requested number of swaps, the program's own shutdown still runs after the last frame. That teardown runs and gets recorded by preloaded tracers. The run should stop right after the final frame while still letting a preloaded tracer such as apitrace write out its trace file.

Right now, once swaps reaches exitAfter, the SDL_GL_SwapWindow hook flushes stdio and calls std::exit(0). The comment there chose exit over _exit deliberately, so a tracer preloaded beside the probe could write its file from exit-time handlers. But std::exit also runs the program's own atexit handlers and static destructors. That is teardown work after the measured last frame, and it can hang, crash or add GL calls that end up in a capture. I want nothing of the program's shutdown to follow the last frame, so I switch to _exit(0), which needs unistd.h.

The std::fflush(nullptr) stays, because _exit skips stdio flushing and the fps line from Report must still reach the output. What needs checking is the tracer. apitrace probably flushes its trace as it goes, or from a path that does not depend on exit handlers. I should confirm that its file is still complete, and a test should pin that down along with a clean exit status of 0.